After InitMRX_FMRam fails, UncreatedRecord is documented as naming the record that could not be looked up or created, even when the lookup itself failed and no record reply came back. Callers and messages built on that field can blame the wrong record. The documentation should promise a name only when the module answered and refused to create the record.

Today the header says InitMRX_FMRam returns false when a working record cannot be looked up, created or migrated, and that the record is named in UncreatedRecord. The field's own comment says the same: the record it "could not look up or create". That promise is probably too broad. When the lookup fails because the device does not answer, there is no refusal to report. The field then holds nothing useful or a stale name. So the contract UncreatedRecord offers is really narrower: it names a record only when the module answered and declined to create it.

I am narrowing both comments to match that, not widening the code to name a record on every failure. A lookup or transport error is still reported through the error block and LastReply, so those paths stay covered. The other failures, the migration and the opening-record count or append, keep their wording. I still need to check that the implementation clears UncreatedRecord at the start of each run and sets it only on a module refusal, and that callers which show the name can handle it being empty. A test should pin two cases: a refusal leaves the record's name in UncreatedRecord, and a failed lookup leaves it empty.